Setting the theme that is already current seems to mount its resource bundles a second time. Each later theme change then unmounts only one copy, so the old theme's files can stay under a shared resource root and shadow the new theme's sheet. Re-applying the current theme should still notify observers, but it should leave exactly one mount of each bundle. Later switches and clearing the theme must then fully replace or remove it.

The manager probably registers a theme's bundles each time a theme is applied and unregisters the previous theme's bundles once per change. When SetTheme is given the theme that is already current, the same bundles would be registered again on top of the existing registration. Qt resource registration stacks, so one unregister removes only one layer. If two themes ship bundles under the same root, here "Shared", the leftover copy of "A" keeps winning over "B". I still need to check exactly how mounting is counted in the manager. One option is to skip the work when the name matches. But observers are expected to hear "theme:A" again, so notification must stay. I would rather make applying idempotent: unmount the current bundles before mounting, or mount only what is not already mounted.

The test has two themes whose bundles share the root "Shared". It initializes with "A", sets "A" again, and checks the united stylesheet. It then switches to "B" and expects B's sheet exactly, with no trace of A. Finally it clears the theme and expects ":/Shared/style.qss" to be gone, which proves no extra mount survives. The observer sequence pins that the repeat still notifies.